The probe tool has no way to exercise the colour-dropout rules. A maintainer cannot list or drive a device's dropout lists from the probe's command line the way they already can for state, config, lookup and makexml. That leaves dropout behaviour, such as how lists are renamed when the language changes, hard to inspect and test.

Probe::Run handles its commands in sequence. The ones that need no database come first, then NeedDatabase() is checked, then a chain of string comparisons (inquiry, the listings and others) follows. The dropout rules live in their own module, rules_dropouts.h, which probably owns its own command vocabulary. So rather than add more comparisons here, I hand the argument vector and the database to rulesdropouts::Run right after the database check. If it returns true, it recognised and handled the command and Probe::Run returns true. Otherwise the existing chain runs on unchanged. That puts the dispatch next to the rules and keeps this file small. The header comment needs one line for the new command group.

The edge case is names that clash. Because the dropout dispatcher runs before "inquiry" and the rest, any name it claims shadows an existing command, so its names need a look. I'm assuming it takes the database lock like the other database commands do. Tests should pin that a dropout command prints its listing, that unknown commands still fall through, and that a camera marked DB_ACCESS_NOTSUPPORTED is left out of the language follow-up.